After signing in through the separate sign-in program, the app only picks up the cookies that program wrote to disk. Session cookies, which live only in the program's memory, are lost, so the session it handed over can be incomplete. The app should also receive those in-memory cookies and keep them for the session.

Right now SignInProgram::start takes a callback that receives only the bdstoken text. On a clean exit, it reads the program's stdout for a "bdstoken=" line. SignInFlow then reopens the CookieStore from the default file, on the assumption that everything the program kept is on disk. Cookies without an expiry never get to that file, so they are dropped. I want the callback to carry a small Outcome struct holding the token plus the session cookies as Netscape-format lines. That is easier to extend than adding more parameters to the callback, and finish() and done_ change along with it. The program has to be launched with "--session-cookies" and asked to print "cookie=" lines. I still need to check that it supports that flag.

On the receiving side, the store is opened from disk first. Then each line is parsed with parse_netscape_cookie, and only cookies whose expires is 0 are set, so a stale in-memory copy never overrides a persistent cookie on disk. A failed run or a failure to start still produces an empty Outcome, and cookies are ignored when the token is empty. Tests should check several cookie lines plus a token, cookie lines when there is no token, and that malformed or persistent lines are skipped.